The X display test harness has grown more surface than the end-to-end tests need. Pointer input is split into separate public calls for moving the pointer and pressing or releasing a button, with click built on top of them. Meanwhile, reading shell output and finding windows by title are written more elaborately than they need to be. I want the harness trimmed so that clicking at a client-relative point in a window is the only pointer operation it offers. Shell output and window lookup should behave as before, and the file and header comments should describe the harness as it now is.

Right now XvfbDisplay exposes move_pointer, which warps the pointer to client coordinates using the window's geometry, and button, which fakes a single press or release. Each calls XSync. click is composed from one move_pointer and two button calls, so a single click costs three round trips. The tests seem to need only clicks. Before I drop the two finer-grained calls I still need to search the test sources for any use of move_pointer or button, for example a drag or a held button, because those callers would stop compiling. If none turn up, click can do the motion, the press and the release itself and sync once at the end. In the header, the "client coordinates" note moves onto click, and the comment on send_close_request only needs realigning.

shell_output currently declares the FILE pointer outside any check and reads 256-byte chunks with fgets, guarding each step with pipe != nullptr. Reading character by character with fgetc inside an if that scopes the pipe gives the same output, including text with no trailing newline, and it leaves a single null check. If popen fails, the result is still an empty string. I considered keeping a buffer for speed, but the commands the tests run produce little output, so clarity wins here.

find_window walks two levels, the root's children and their children, because a window manager such as openbox reparents clients into frames. Today it builds the next level in a vector, swaps vectors per depth and breaks out early once something matches. I can express the same two-level walk as a small recursive std::function: it queries a window's children, tests each one, and recurses once when the depth is 0. I will also test except before exists and title_of, which avoids a title fetch for the excluded window. This version does not stop early, and it descends into each child straight after testing it. If several windows share a title, a different one of them may be returned than before. With tests looking up distinct titles, that should not matter. The wait_until lambda runs the walk from the root and reports whether found is nonzero. std::function is already used in the header's press_key_until signature, but I should confirm that <functional> is included where the .cpp needs it.

Edge cases are few. An unknown window in click falls back to a default WindowGeometry, exactly as move_pointer did, so the offset stays unchanged. If XQueryTree fails, children stays null and count stays 0, so the loop simply does nothing.

The existing end-to-end tests should keep passing unchanged. A click should still land at the intended client position. find_window should still locate both unmanaged top-level windows and windows inside openbox frames. It should also still honour except, so that a second window with the same title can be told apart from the first.